When the program folder cannot be written to, for example because it sits under a read-only install location, a user can still start an exam or open the sampler. They then work through it, and only later does something fail while their results are being saved, or it fails obscurely. The user should be told at the start, in an error box that names the folder, that the folder is not writable. The exam or sampler should then not begin, and the main windows should stay as they were, so no work is lost.

Today each exam entry point in TTestForm goes straight into its setup. startBankExam, RandActExecute and UserActExecute prepare the name dialog or open dtUserSet, and nothing checks the program folder first. If the folder is read-only, the user learns about it only when a later write fails. The sampler button on the main form has the same gap. I want one shared check in ProgramFolder. writeProblem(dir) returns an empty string when a write succeeds and notWritableText(dir) when it fails, and requireWritable() raises an error with that text. Each exam entry then calls requireWritable() before touching any dialog or table. The existing error-box handling probably turns that into "Error: " plus the message, and the window carries on. The probe should clean up after itself, so a successful check must leave no write-check file behind.

To test a read-only folder without relying on file permissions, I'll use /proc, which accepts no new file even for the superuser. I'll also add setCheckedFolderForTests so the tests can point the check at /proc. cleanup must reset it, so one failing test doesn't poison the others.

The exam test should pin down that writeProblem("/proc") equals notWritableText("/proc"), that the text contains the folder path, and that env->dir() passes and leaves no write-check file. Then, for Action1, AllQAct, RandAct and UserAct, it should check that exactly one message appears, that examMode stays Idle, that Panel4 stays visible, and that dtQSet, ces() and dtUserSet remain closed. After the override is cleared, a practice exam should still start. The sampler test mirrors this: MainForm stays visible, the sampler stays hidden and us() stays closed.